Commands that change a task (editing, completing, rescheduling, toggling an alarm, the memo, adding to either list) work on rows of the shown day's list or the to-do list. They then save whichever file they think they touched. A move between the store and the to-do list is stitched together by hand in each caller. When a day is written back, a task whose key was merely renumbered is reported as changed. The document should take each change by the task's identity, wherever the task is held. It should save each touched file once and report only real changes. A failed save must not leave a task half-moved.

Right now a task's identity only lets the document look a task up. The changes themselves are made by row. Callers such as the editing commands and the alarm toolbar button set cells in the day list and then call writeShownDay or saveTodo. A move to another day means deleting the list row, staging the shown day and inserting directly into the store, all in the caller. That works for the shown day, but it gives no way to change a task of another day without showing it. It also spreads the save order across callers. And because the change report compares contents before and after, writing a day back renumbers keys behind a changed task, and that renumbered task shows up in `changed` too. The existing test that moves b to kDay + 1 currently expects both b and the added task there.

I want the document to offer add, update, move and remove by identity. Each one finds where the task lives (the day list, the rest of the store, the to-do list) and changes it there, saving each file once. The report should be one tasksChanged signal per change. It should be in terms of the identity the task keeps wherever it goes, and a key renumbering alone should not count as a change. So that existing assertion narrows to `{ b }`. I prefer this over patching each caller, because the callers are where the duplication and the move-ordering mistakes live. The alarm button, the memo and the editor can all then go through one path.

The edge cases are where the behaviour is subtle. A move within the task's own day puts it first, at key .100, and nothing about its values changes, so no signal is sent at all. Moving a to-do onto the shown day must report an add in the dated set and a removal in the to-do set. Making a shown task a to-do reports the reverse. Removing a on the shown day renumbers b from .102 to .101 on disk, yet only "-a" is reported. A new task on the shown day takes its place by the list's sort (.103 here). On another day it goes where a direct insert goes (.100). A new to-do takes the first free row and the list is then sorted, which puts "n" ahead of "t". For edits, flags written back should keep their stored text unless the value changed, so a file differs only where the task did.

Failure ordering matters for moves between files. When a task becomes a to-do, the to-do file should be saved first. If that save fails, the task must stay on its day in memory, the to-do list must be untouched, and both files must be byte-identical to before. The returned SaveResult should name gridNon.grd as its path.

The test I write is data-driven. It seeds grid.grd with a and b on kDay and c the next day, and seeds gridNon.grd with one to-do t. It names each task by its identity, applies one change, and reads both files back as "key what done alarm" and "what done". It then checks that the task is still reachable by the identity it had and sits in the day list or to-do list exactly when its day says so. Finally it renders the single signal as +/~/- names, with the to-do part after "todo". A separate test uses FileSizeLimit on the to-do file to pin down the failed move.

Beyond this file, the callers need to move onto the new calls. EditingCommands should add through the document and select by identity, and the alarm toggle and the memo should update by identity. DayPane no longer needs its dialogs, since the memo should hold a task identity instead of a row. afterTodoChange can go once adds and edits save the to-do list themselves.